The monitor request tests are flaky on slow or heavily loaded build machines. Several waits give up after a couple of seconds. These are the wait for the initial broadcast lines when a client connects, the wait for a second client to register, the wait for the other client to hear broadcasts, and the general request/response exchange. A run that is merely slow then shows up as a test failure that has nothing to do with the code under test. The timeouts should be generous enough that CI only fails when something is actually wrong, not when the machine is busy.

The fixture's `init()` starts the monitor and connects a `RawClient`, then waits up to 2000 ms for exactly two newline-terminated lines, one for each known unit. `Exchange()` sends a line and waits up to 5000 ms for at least `n` lines. It then settles for 50 ms to catch extras. In `requestDrivesTheUnit` and `silentUnitIsProbedAndDropped`, a second client at 127.0.0.12 is created. The test waits 2000 ms for `monitor->Clients().size()` to reach 2, and later 2000 ms more for that other client to receive at least two lines. All of these are upper bounds on a `WaitUntil` loop. On a fast machine they return almost at once. On a loaded CI runner with sanitizers or parallel jobs they can simply run out.

Raising the bounds costs nothing when things work, because `WaitUntil` returns as soon as the predicate holds. A larger value only delays the failure report when something really is broken. So I'm setting all of these waits to 20000 ms. One value across the file is easier to reason about than tuning each wait separately. I'm leaving the `Settle(50, …)` calls alone. That short pause is a deliberate window for unexpected extra lines, and stretching it would slow every test without adding robustness.

`Exchange()` ignores the result of its `WaitUntil` and lets the following comparison report the mismatch. That stays the same. A longer timeout just means a missing line shows up later as a wrong line list. The `init()` wait checks for an exact count of 2. If a third line arrived it would fail either way, so the longer timeout doesn't hide over-delivery. Likewise the `>=` checks are followed by exact `QCOMPARE`s against the expected broadcast, so extra lines still get caught.

The same problem shows up in the other test suites that talk to a monitor. The `QTRY_COMPARE_WITH_TIMEOUT` calls in the control-with-monitor and monitor-links tests use 3000 to 6000 ms. I'm raising those too, to 20000 or 30000 ms, so the whole group behaves consistently under load. Other waits elsewhere in this file with a default timeout may still deserve a look.

No new test is needed. The existing assertions stay exactly as strict about content and counts. The only thing that changes is how long they tolerate a slow scheduler, and that is the behaviour the change should preserve.